When the class year is set to prima, the addition drills still draw sums from the full ranges meant for older pupils: the tens windows with exchange go up to 98 and the hundreds window up to 999. First-year pupils should only see sums within 20 (19 where an exchange is involved) and at most 199 for hundreds in prima and seconda. Terza should keep the full ranges.

Today the extraction functions ignore the class year. The header comments state the ranges: the tens range with exchange gives somma from 10 to 98 with primo from 5 to somma − 6, and the hundreds range gives somma from 1 to 999. So a prima pupil gets operations far beyond what the year allows. I plan to make the year held in the context lower the largest sum rather than add separate per-class extraction functions. Callers already pass the Contesto, so the limit stays in one place and no call site changes. In prima the tens-with-exchange sum drops to 19 and the plain one to 20. The hundreds cap is 199 in prima and seconda. I need to check that primo's lower bound of 5 and the somma − 6 upper bound still leave a valid range when somma is capped at 19. The no-exchange draw must keep its units without carry and still be able to reach 20.

I'll document the caps next to the existing range comments. The test loops many draws in prima and checks each bound, plus that primo + secondo equals somma and that units don't carry. It also checks that 20 is actually reached. It then switches to terza with fixed platform values near 1 to check that the top ends stay 98 and 999.